Preparing a declaration for printing is fragile today. It dereferences the database pointer even when no database is open. It catches only database errors, so any other exception escapes. And it appends the raw database text to the message the user sees. The print path should report every failure with the plain read-error message and keep the technical detail in the failure log.

Right now PrepararImpresion calls LeerDeclaracionImpresa with *BaseDatos(). If no base is open, that dereference goes wrong before any exception can be caught. The catch clause only takes DbError, so anything else thrown while building the PDF417 data or starting the report escapes the function. When a DbError is caught, the returned string is kErrorLectura plus a newline and e.what(), so the user sees the database's own wording. Other handlers are moving to BaseAbierta() and to catching std::exception, passing failures to mensajeFalla or registrarFalla from widgets/Fallas.h. This function should follow the same pattern.

This function returns a message instead of showing a dialog, so mensajeFalla doesn't fit here. The caller still decides how to show the text. I call registrarFalla(kErrorLectura, e) to log the detail and return plain kErrorLectura, which needs the Fallas.h include. The callers probably need no change, since the returned text only gets shorter. A test should check that a thrown non-DbError exception yields kErrorLectura exactly. It should also check that a missing database is reported rather than dereferenced, assuming BaseAbierta() throws in that case, which still needs checking.